The print preview cannot cope with big documents. It paints the whole document in one go, so a long report makes opening it slow, and so does changing the paper, the orientation or the zoom. The preview should show pages one at a time and paint only the pages in view.

Today TPrintPreviewRequest carries a caption, the first page's layout and a single Paint callback. That callback draws every page onto a QPagedPaintDevice, calling newPage() between pages. A preview built on this has to paint the whole document before anything shows, and again after every change of layout or zoom. I want the dialog side to ask for pages on demand. So the request gains two callbacks. PageCount lays the document out for a given QPageLayout and returns how many pages it makes. PaintPage paints one 0-based page of that layout onto a plain QPaintDevice the size of the paper. It takes a plain device because a preview image is not a paged device. I also add the QPaintDevice forward declaration and put the includes in order.

Paint stays, because printing and PDF still need the whole run, and its comment now says it follows the device's page layout. The printing side has to give all three callbacks from one document maker, so that a change of paper or orientation lays the pages out again and the count and the pages match. I still need to look at any callers that fill this request. Tests should check that PageCount changes with orientation, and that PaintPage returns false for a page index outside the range.